Today the grid's column layout is written to the settings on every pixel of change: during a drag on the column titles, and on every window resize when the grid fits its columns to the width. That floods the settings store. The layout should be saved once, when the drag ends or the window closes. Single column commands should still save right away.

Right now `layoutEdited` emits `columnLayoutChanged` on every `sectionResized` and `sectionMoved` from the header whenever the grid is visible and not restoring. The form's handler then writes the whole layout to the settings store. A mouse drag resizes a section pixel by pixel, and a fit-to-width grid resizes its sections on each window resize, so both produce a stream of writes. I'll keep a pending flag instead. If the header is pressed or fit-to-width is on, I only mark the change as pending. Otherwise I announce it at once. The header's `released` signal and the grid's `hideEvent` flush whatever is pending. `setColumnWidth`, `moveColumn` and `setColumnVisible` flush explicitly, because a programmatic command on a fit-to-width grid would otherwise wait until hiding.

Flushing on hide means the signal can arrive while the form is closing and partly torn down. So the form should compute the settings section up front and capture it in the connection, rather than calling back into itself. The old `saveLayout` and its visibility check can go, since the grid now filters for that itself. The test should check two cases. A drag and a stepwise resize of a fit-to-width window should each produce at most one signal, and the new widths should reach the settings once the drag ends or the window closes.